Saving the panel state loses a flight plan unless it has been executed. With an origin or destination typed on the RTE page, or a route built but not yet EXECuted, the saved file holds no route rows, or only the active table, never the route the crew built. Loading it then leaves the route partly or wholly gone. Saving and loading should bring such a route back as it was left: the entered ends, the route built on them, and the route state, still not executed. Files without this data must still load as they do today.

Today `WriteFplnRows` and `WriteHoldRows` write only while `stpos != kNoActiveLeg` and `fp_cnt >= 0`, so a route with no active leg writes no rows. The writer never looks at `fms_fpln_mod`. On load, `RestoreRoute` executes only with an active leg and more than two modified rows. Anything else is left in the modified table, and `fp_cnt` stays as it was. The reader's `RouteOutline` tracks one row count (`has_row_count_`, `row_count_`, `rows_`, `row_lost_`) and checks it against the rows only while a leg is active.

In route states 1 and 2 the two tables hold different things. The active table keeps the rows the ORIGIN and DEST entries put there, which the maps draw. The modified table holds the route built on them. Writing the modified rows under the existing row key would merge the two, so I give the built route its own count key and row key after the active rows. Files without these keys then load unchanged. The active rows get written whenever a route is entered: an active leg, `fms_fpln_active != 0`, or `orig_ident` set. That last case covers an origin typed alone, which has no active leg until a destination comes.

In the header, `RouteOutline` needs a second count with the same check. I fold the count fields into a small `RowCount` struct and keep one for each table. I widen the count check to "rows stand without an active leg" as well, since those rows are now written with their count. A built-row line with no place must add no row, so that the outline refuses the file. A `SavedBuiltRows` holder, like `SavedHoldRows`, keeps the built rows until the loader stands the route. `GivesRouteState` lets the loader choose. A saved state of 3 or more is executed again. A lower state stands not executed. A hand-written file with no state keeps the old rule of three rows or more.

The loader also has to fill `fp_cnt` and the active table for a route that stands unexecuted, load and name both ends, and keep the active leg within the longer of the two tables. The existing test for a two-row route changes: `fp_cnt` comes back as 1, not 0. New tests should cover an origin-only save, a state-1 or state-2 round trip with a differing built route, a file whose built rows fall short of their count being refused, and an old file without built rows loading as before.